The SMTP client has three weaknesses in how it handles server replies and closing. A server can keep a reply going forever, with endless continuation lines or huge lines, and the client keeps reading. Collecting the AUTH names from a very large EHLO reply is very slow. Closing a session after a time-out or socket error still sends "Quit" and can raise a second error on top of the failed delivery. Oversized replies should be refused, and the session dropped without a "Quit". AUTH collection should stay fast and keep order and de-duplication. Closing after a fault should be quiet.

The client today probably gathers AUTH scheme names from each EHLO line by checking every new name against the list already built, ignoring letter case, so that repeats are skipped. That is fine for a dozen names. With hundreds of thousands of names it becomes quadratic, and a hostile or broken server can stall the client on CPU alone. The reply reader also seems to take continuation lines with no upper bound. Only the per-line cap bounds each line, so a reply can go on forever or grow to a thousand megabyte lines. Separately, CloseSession appears to send "Quit" regardless of how the connection got there.

For the reply size I want two caps in the connection's ReadReply path: MaxReplyLines of 1000 and MaxReplyBytes of 1048576. Line ends and skipped blank lines count toward the bytes. A line cap alone is not enough, because each of a thousand lines could still be a megabyte long. When either cap is crossed, the reader closes the connection and raises EIdReplyTooLong, with messages such as "Reply too long: more than 1000 lines." Closing is the only sensible choice, since the rest of the reply may never end and there is no way to resynchronise. So nothing more goes out, not even "Quit".

For AUTH collection I keep the ordered list as it is and add a case-folded set beside it for membership checks. That keeps the first-seen order and case while making each lookup constant time. The alternative the code suggests, sorting the list, would lose the order callers see in AuthSchemes.Lines. Names also arrive in the "AUTH=" form, separated by "=", and those still have to be split and checked against the same set.

For closing, the connection should remember what went wrong: a time-out from one of its own bounds, or a failed socket call. CloseSession then skips "Quit", closes silently and raises nothing. That way a caller who closes after DeliverMessage threw does not get a second exception. Sending "Quit" best-effort and swallowing the error would be wrong in two ways. It would wait on a stalled peer again, and it would hide real failures on a healthy connection. So if no fault has been recorded and "Quit" itself fails, the error must still propagate. One subtle case is an exchange deadline that is already spent when "Quit" is due. That counts as a time-out, so no "Quit" is sent, even though nothing had failed yet.

The tests should pin each of these down. The first builds 200,000 distinct four-letter names into one line, kept just under the byte cap by an assertion. It then adds a second AUTH= line with a lowercase repeat, a repeat after "=", and one more lowercase name that is not new either. It checks that Lines equals exactly the original names in order. The second sends 5000 continuation lines as a greeting, then two 600 KiB lines, and expects the exact cap messages. It also expects a closed connection and that the server received nothing at all. The third uses four cases: a read time-out from a held peer, a reset, a zero ExchangeTimeout, and a refusal followed by an unread reset. In the first three, close must not throw. In the last, close must throw EIdSocketError, because "Quit" meets the reset. In all four, "Quit" must never reach the server.

This file needs new includes for std::function, string and vector. The connection header, the connection's own cap tests, and the window-level mail tests carry the rest. I should also check that other users of ReadReply cope with the connection being closed under them.